In grids where the user types straight into cells, such as the trunk tag grid, pressing Escape while typing closes or cancels the whole window. It should only end the typing in that cell. The grid always passes Escape on to its window, so a user who means to back out of a cell loses the dialog instead. The trunk tag window also needs to see, after each key, what that key did as a whole. Without that, typing can't be grouped into one undo step and unstored edits can't be tracked. Other grids should keep passing Escape to their window as they do today.

Today `keyPressEvent` in the grid ignores an unmodified Escape outright, so it bubbles up to the window's cancel button or close box, as the header comment promises. After that, every other key is accepted and runs inline: `on_key_down`, then `navigate`, then `on_key_press` with the typed character. That suits a grid that only shows data. A grid the user types into needs Escape as an ordinary key, because the owner uses it to drop the half-typed text. Nothing in the grid lets an owner claim it. The owner also has no single point where one key's effects are finished: `on_key_down` and `on_key_press` each see only a slice.

I'm adding an opt-in flag, `escape_key`, default false, in the same style as `tab_keys`. Unchanged grids keep their window behaviour, and the trunk tag window turns it on. When the flag is set, Escape falls through to the normal path and reaches `on_key_down` and `on_key_press` with code 27, like any other key. For the "done" notice I'm moving the body into a private `handle_key` that takes the event by const reference. `keyPressEvent` then calls `on_key_done` once after it. That means the callback fires even when `handle_key` returns early, for example on an empty text or a swallowed key. Putting the call at each return inside the body would be easy to miss.

The header comment on Escape needs updating, and the new callback needs its ordering documented. A test should check three things. First, Escape with the flag off is still ignored and `on_key_done` does not fire. Second, with the flag on, Escape reaches the key callbacks and the event is accepted. Third, `on_key_done` runs exactly once per key press, after `on_key_press`, including keys whose typed text is empty.